Encoding each file name for a listing, whether as exact bytes, lossy text or a JSON string, walks it character by character. That is true even though nearly every name needs no escaping at all. Large directories pay for this on every entry. Encoders should be able to copy ordinary names straight through.

Most names are printable ASCII with no quote and no backslash. For those, the exact form, the lossy text and the JSON string body are all the same bytes. I want a single predicate in this header, next to extension_of and is_hidden_name, that the encoders can ask before falling into their per-character paths. Putting it here keeps one shared definition of "plain" rather than three slightly different ones. The test rejects anything below 0x20, anything at 0x80 or above (so every non-ASCII UTF-8 byte), a double quote, and a backslash. DEL (0x7f) passes as plain, so whether every encoder really emits 0x7f unchanged still needs a look. An empty name counts as plain.

I deliberately avoid an early exit. ORing into one flag across the whole loop lets the compiler vectorise it. Names are short, so bailing out early rarely saves anything. The encoders still need to be changed to call it. Tests should pin down each boundary: 0x1f and 0x20, 0x7f and 0x80, quote, backslash, the empty string. They should also check that the output for plain names is unchanged.